What a bill kind prints through is kept apart from the kind itself. The report module holds, per report type, the template names, the alternative forms offered for sales bills, the header table, the line query and the Chinese captions of the header columns. The reminders panel and the count reports also keep their own copies of per-kind facts, such as table, handler column and whether the partner is a customer or a supplier. Adding or changing a bill kind means editing several parallel tables that can drift apart. Each kind should describe its printing, its reminder counters and its partner's side in one place.

Today a bill kind in this header already carries its code, menu item, list and entry window classes, texts and columns. For printing it carries only a TBillType. The report side then answers everything else by switching on that value: headerTable, lineQuery, headerCaptions, templateEntries, and a templatePath that treats btSXCH specially with its "销售出货单二/三" entries. The count reports repeat the table, handler, partner columns and the customer/supplier wording in their own array. Those are two more copies of facts the kind should own.

I give BillKind a BillForm that holds the layouts (default first), the line query with :sCode, and the caption hash. I keep report as the form's identity, because TBillType still names the list forms and the kinds are looked up by it. I also add a PartnerSide enum for whose account the partner sits on, and a KindReminders that holds the audit and settlement counter names and a place, where a negative place means the kind is not in the panel. The alternative is to move the switch into the kind table and leave the report functions in place. That keeps two entry points, and the sales-only special case survives. A list of layouts makes "several forms" ordinary data for any kind.

Elsewhere, templatePath takes the layouts and the chosen entry. The entry must be one of the layouts, or a ReportError is raised, so an entry can never name an arbitrary file. The bill loaders move out of ReportSource. The count reports read table and class from billKind. I still need to check how the header load decides whether a bill has a warehouse join. Tests should pin a default entry resolving to the first layout, an unknown entry being rejected, a kind with one layout ignoring the entry, the captions reaching the master data set, and the class names the count reports now derive from listClass.